The tests need to build and run on Windows as well as on POSIX hosts. Today this test file can only build where the POSIX file-mode API exists, because it makes a page read-only that way. That keeps Windows builds from compiling or running it.

The test for a failed page preview writes "kept\r\n" into sample.html. It then calls chmod with mode 0444 so that writing fails with kAccessDenied and the page keeps its bytes. chmod comes from sys/stat.h. That header and call are POSIX, and on Windows the file probably won't compile as it stands. The other tests that set up a read-only file have the same problem, so the fix has to reach them too.

Guarding the call with an _WIN32 branch would mean keeping two code paths. std::filesystem::permissions is already available through <filesystem>, which the file includes. Setting owner, group and others to read matches 0444, and on Windows it clears the write permission, which makes the file read-only. With that in place, sys/stat.h is no longer needed. The test's expectations stay the same: the access-denied error and the kept bytes.